When Arena's deck list isn't available, the deck picker on a cue is a plain number field, and typing in it changes the cue's deck live. Pressing Escape should discard what was typed. It should restore the cue's earlier deck and leave the undo and redo stacks exactly as they were before editing began, so an edit that was already undone can still be redone.

When there is no deck list from Arena, the cue's deck is shown as a plain number field labelled like "Deck 2". Typing into it applies the number to the cue as it is typed, so the cue's deck reads 7 before Enter is pressed. The problem is what happens when the user backs out with Escape. The typed value has already reached the settings, and probably also the history. Pushing onto the undo stack likely clears the redo stack. So an abandoned edit can leave the deck wrong, add an undo entry nobody committed, or wipe a pending redo. The popup picker already handles Escape; the plain field needs the same behaviour.

The fix should remember the cue's deck when the field activates and restore it when the field is deactivated without being committed. The history should not be touched until the edit is committed. Restoring the value alone is not enough if a history entry was already pushed, because the redo stack would stay lost. The test should set up a single cue on deck 2 and commit 5 with Enter. It then undoes that so the redo stack holds one entry, and waits enough frames that the next click is not taken as a double click. Next it types 7, checks that the value applied live, and presses Escape. It then checks that the deck is back to 2, the undo stack is empty, the redo stack still holds one entry, and redo brings back 5.